When the converter produces a large result, the host program builds the entire JSON text in memory before writing any of it, to a file or to standard output. With big dictionaries this means holding a copy of the full result on top of the conversion's own data. The result should instead go out in pieces as it is produced. Writing to a file must stay all-or-nothing: the target holds either the complete result or its old contents, never a partial one. The converter's own standard-output traces must still come before the result.

Today `Run` converts, then builds the whole result as one string: `ResultText(conversion)` for JSON, or `IniText` of the converter's dictionary for ini. Only then does it decide where the string goes. With no `output`, it flushes stdout and streams the string to `std::cout`. Otherwise `WriteAtomically` writes it through `mkstemp` to a hidden temporary beside the target and renames it over the target. The atomicity is fine. The trouble is that the complete text must exist before the first byte is written, so a large result is held whole in memory.

The writer side is getting `WriteResult(conversion, sink)`. It hands `ResultText`'s text to a `ResultSink` in pieces of about a megabyte, and the joined pieces must equal `ResultText`. So the host needs a destination that can take many writes and still publish the file only once, at the end. `WriteAtomically` cannot be called once per piece, because every call would replace the target. I am splitting it into a small RAII class, `AtomicFile`. The constructor does the `mkstemp`, `Write` loops over `write` with the existing EINTR retry, and `Commit` closes and renames. The destructor closes any open descriptor and unlinks the temporary unless `Commit` succeeded. That way an exception from the converter's writer, a failed `write`, or a failed close or rename all leave the target untouched with no manual cleanup on each path. `Commit` moves `fd_` to -1 before closing so the destructor never closes twice, and `committed_` is set only after the rename succeeds.

In `Run` I hold the file in a `std::optional<AtomicFile>` that is emplaced only when `output` is non-empty. A single lambda either writes to it or goes through a small `WriteToStandardOutput` helper, which keeps the existing "can't write the result to standard output" failure. JSON passes that lambda to `WriteResult`. The ini path still builds its text whole, which is small, logs to stderr first as before, and then calls the same lambda. `Commit` runs only after everything has been written.

Ordering needs care. The stdout flush that puts the converter's traces ahead of the result now happens once, right after `conversion.Run()` and before any piece can go out, because the first piece may be written long before the end. The temporary file is also created before any text is generated, so an unwritable target directory now fails before the result is built rather than after. One thing streaming cannot fix: on standard output, a failure partway through leaves a partial result on the stream, just as a failed `std::cout` write could before. Only the file target is all-or-nothing.

Elsewhere, the end-to-end benchmark should write through `WriteResult` the way the host now does. The host test fixture should compare the joined pieces with `ResultText` and count the pieces.

The tests should pin down that the concatenated pieces match `ResultText` byte for byte for every shape the fixture covers. A result of several hundred kilobytes per job, six jobs, must arrive in at least two pieces, and a tiny one in exactly one. I would also like a check that a failing conversion or write leaves an existing output file unchanged with no leftover dot-prefixed temporary. Whether that fits the current test harness still needs a look.